The hand-built test worlds used by the renderer's tests, benchmarks and pictures link themselves with their own copy of the world build. That copy owns its vertices, regions and walls in private vectors and only approximates what the real level build does: it handles stack tops and levels, wall lists and side light, but not heights or slopes. The renderer now reads the full world state rather than bare lists. The test worlds should therefore be built in a real script and world state, the same way a loaded level is, so that tests exercise the real build.

Today WorldKit holds a bare script::WorldLists and three vectors of unique_ptrs for vertices, regions and map objects. Each constructor numbers the new object by hand, threads it onto the list head and, for regions, writes it into region_table. link() then re-derives stack tops and levels, moves walls onto their TOP regions and fills walls_right and walls_left. wall() computes wall length with hypot on doubles. The renderer now goes through world::WorldState, using m_.world->script.world for lists and world::slope_offset, world::level_at and world::in_front in place of the old geo helpers. So the kit has to hand the renderer a WorldState, and a parallel link would drift from the real one.

My plan is for the kit to own a core::ErrorLog, a script::ScriptState built on it and a world::WorldState built on the script. Members are declared in that order so construction order matches the dependencies. Vertices, regions and walls then come from script::new_vertex, new_region and new_map_object, which probably take over numbering, list threading and ownership. That lets the three private vectors go, while textures and bmaps stay in the kit. Regions need a name, so I'll generate "R" plus the current region_count. Wall length should use world::fixed_length on 64-bit deltas so it matches the build rather than rounding from doubles. link() becomes a call into the world build, which also brings heights, slopes and side light. I still need to check which build entry point fits.

ViewHarness::render has to take a const world::WorldState*. Every test and benchmark that passes kit.lists needs to pass &kit.world instead. Tests should pin down that stacked regions still resolve to the right top and level, and that walls land on the top region's lists. Sloped regions should now render with offsets rather than flat.